In the text editor, after selecting all of a text element's content and deleting it (Delete key, Backspace or the menu), anything typed next comes out in the editor's own default font instead of the element's font, size and colour. Typing should keep the element's format.

LoadRtf currently just reads the RTF into the editor's document and logs if the read was partial. Each paragraph's character runs carry the element's font, size and colour. The block's own char format is probably left at the document default, though. When the whole selection is deleted, the empty block falls back to that block char format, so new typing takes the editor's font. The fix belongs at load time. After ReadRtf, I walk every block, and where it has a first fragment, I set the block char format to that fragment's char format through a QTextCursor on the block. Empty blocks have no fragment and are skipped. I prefer this to patching every delete path (key handling, mnuEditDeleteClick) one by one, because it covers all of them at once.

The test builds a two-line document in DejaVu Serif at 20 pt in red and round-trips it through WriteRtf. It clears the text by Delete, by Backspace and by the menu, then types "x". It checks the family, size and colour at position 0, and that cbFont shows the family.